Decoding text that mixes UTF-8 with stray Windows-1250 bytes is wasteful. Every invalid byte builds a throwaway array and runs the full converter, and the encoding check copies the whole input. Output must stay identical while avoiding these per-byte and whole-buffer allocations.

In czytajUtf8, when a byte does not start a valid UTF-8 sequence and no replacement character is given, the code wraps that one byte in a new QByteArray, decodes it with fromWindows1250 and takes .at(0). That means one allocation plus a full decoder call per stray byte, and .at(0) assumes the result is never empty. I want a direct single-byte lookup that takes the byte as unsigned char, which also avoids sign trouble with char values above 0x7F. Its results must match fromWindows1250 exactly. That includes the code points undefined in CP1250, which probably map to U+FFFD, because ocen tests for that character.

ocen takes a QByteArrayView and calls toByteArray() just to feed fromWindows1250, which copies the entire input. Taking const QByteArray& removes the copy. wiarygodnyCp1250 and czytajUtf8 still accept it through the implicit conversion to a view. Every caller of ocen needs a look, since passing a view would no longer compile and raw data would now build a temporary. A test should compare the new lookup against fromWindows1250 for all 256 byte values and confirm ocen gives the same verdicts on mixed inputs.